A new instance record created after the template has been evaluated shares the template's delay ring blocks. Freeing each record's rings then frees the same memory twice. New records should start with no rings of their own, and each block should be freed by exactly one owner.

Today initInstanceData memcpy's the whole defaultInstanceData into the record. That includes the delayBuffers array with its times and values pointers. Once dsblock_ has evaluated the template, it owns allocated rings, so every record built afterwards carries pointers to the same blocks. resetInstanceData frees the record's delay rings, and resetting the template frees them too. With two or more owners that is a double free. Deep-copying the rings would add allocation at init time, and the record allocates its own rings on its first initial call anyway. So I'll clear the record's delayBuffers right after the copy and keep the rest of the memcpy. The header comment for initInstanceData should say that the rings start empty.

The test allocates one ring of 16 on the template with allocDelayBuffers and then inits a record. It checks that times, values and size are null or zero. Resetting the record must leave the template's pointer alone, and resetDefaultInstanceData should then clear it.